When a download starts in a directory whose library cannot be opened, for example because the library file is corrupt, the user needs to be told why nothing started. At present the message helper can only return fixed texts, so it has no way to carry the library's own reason, and the GUI cannot show it.

Today `downloadStartMessage` maps each `DownloadStart` except `started` to a fixed `std::string_view` text constant. The dispatcher is about to refuse a start with `libraryUnavailable` when the directory's library will not open, and it keeps the library's reason, which callers read through `startFailure()`. The message has to join a fixed prefix, `kLibraryUnavailable`, with that runtime reason. A view cannot point at a string built on the fly, so the helper must return `std::optional<std::string>`. It also takes the failure text as an optional `const std::string&` argument that defaults to empty, so other callers still compile.

The other cases only copy their constants into strings. `started` still gives no message. `Program::startDownload` has to save the start result and then pass `dispatcher_->startFailure()` along with it. I still need to check that `showInformation`, which takes `std::optional<std::string_view>`, accepts the new optional string, or convert it at the call. A test should check that `libraryUnavailable` yields the prefix followed by the failure text, and that the other cases are unchanged.